The recorder's tray menu still shows fixed English captions: "Exit", "Pause Recording" and "Listen to recording" in their default state, and the recording-state variants as well. Translators cannot reach these strings, so a localized build shows a mixed-language tray menu. The captions should be translatable under the tray's context, so that every state of the menu appears in the user's language.

RecorderMenuState holds the tray menu's captions. Its defaults are initialized with QStringLiteral, and MenuStateOf overwrites them with more QStringLiteral values depending on blnRecording, blnPaused and blnPreviewToggle. None of these strings go through tr, so lupdate never extracts them. In MenuStateOf I can call RecorderTray::tr, since RecorderTray is a Q_OBJECT class and that puts the strings in the "RecorderTray" context. The struct's default member initializers are a different case. They sit in the header, and RecorderMenuState is a plain struct declared before RecorderTray, so RecorderTray::tr is not yet available there. I use QCoreApplication::translate("RecorderTray", ...) instead, which gives the same context and keeps each source string in one entry. That way "Exit", "Pause Recording" and "Listen to recording" each have a single translation whether they come from the defaults or from MenuStateOf. This needs the QCoreApplication include. While I'm in the file I also fix the comment spacing on kDisplayCaption and m_tip. "Tonquill" stays as a literal because it is the product name.

The same untranslated-literal pattern shows up in DesktopNotifier, frmRecord's notify checkboxes and SongRulesGroup, so I convert those as well. Concatenated sentences become %1 placeholders so translators can reorder words. A test should check that MenuStateOf still returns the same English captions for every combination of recording, paused and preview when no translator is installed. It should also check that a pause set before recording still reads "Pause Recording".